The pre-parse check that refuses XML with thousands of attributes on one element or too many distinct names can be got around. If a file is written in an encoding where "<", "=" and quotes are not ASCII bytes (EBCDIC, UTF-7, UTF-32), the check sees no markup, but the parsers still read it and can hang for minutes. A document type declaration also passes the check and goes to the parsers. Every XML reader should refuse such files before any parser starts. The message should name the offending encoding, or say that a DTD is not supported.

`TXmlPrzeglad` scans bytes as 8-bit units, or as UTF-16 units when the first bytes show a mark or a "<" in 16 bits. It counts attributes per element and distinct names, and it leaves a reader's input alone until one of those limits is crossed. In `LoadBytes` the bytes first go through `DoUtf8`, and only the result is checked. The stream reader `Walk` hands the path straight to `xmlReaderForFile`, so libxml2 picks the encoding itself from the mark, the first bytes and the declaration. A file whose declaration sits in ASCII and whose body follows in UTF-7, or one written wholly in EBCDIC, shows the look nothing it recognises as a tag. The parsers then switch encodings and read the full markup. In the `Wykrzyknik` state, anything other than "-" or "[" becomes `Znacznik`, so "<!DOCTYPE" is treated as an ordinary tag and passed on.

One option is to teach the look every encoding libxml2 accepts, by decoding through iconv. No format read here uses EBCDIC, UTF-7 or UTF-32, so I would rather refuse them. That is simpler, and a clear message telling the user to re-save as UTF-8, UTF-16, Windows-1250, ISO-8859-2 or CP852 is more useful than a slow but correct read. I will work out which encoding the parsers would pick using their own rules, and pass only a known set of names, compared case-insensitively: the UTF-8, CP1250, Latin-2, CP852, ASCII and Latin-1 spellings.

For UTF-32 I check the marks and the four positions "<" can take in four bytes. For EBCDIC I look for "<?xm" in IBM037 and decode the start through iconv, so the message can quote the declared name. For UTF-16 I rebuild up to 2048 characters and accept only utf-16, utf16, the matching LE/BE name, or a utf-8 name. Every parser reads such a file as UTF-16 anyway, while an 8-bit name would make the DOM parser switch partway through. For 8-bit input I skip a UTF-8 mark and look within the first 4096 bytes, up to "?>". A declaration with no encoding passes. An empty `encoding=""` is refused, and the message shows "(puste)".

This check happens in `Dodaj` on the first piece, because that piece holds the declaration. The header comment has to say this. In `LoadBytes` the check must move ahead of `DoUtf8`, so the encoding is judged on the bytes as they came rather than after something has converted them. The DTD case is a single branch: "D" right after "<!" sets a new reason. `Komunikat` gains the two messages, and `Powod` gains `Dtd` and `Kodowanie`, with the refused name kept in a member.

To show that a refused file never reaches a parser, I will add a counter, `TXmlDoc::Parsowania`, that goes up wherever a libxml2 context or reader is created. It is atomic, because readers may run from several threads.

Tests should build documents with over `MaxAtrybutow` attributes hidden in EBCDIC, in UTF-7 after an ASCII declaration, and in UTF-32. They should run each one through every reader: `LoadBytes`, `LoadFile`, `TXmlStrumien::Sprawdz` and `Przejdz`, and the key-value settings file. The assertions are that each refuses, that the message names the encoding, and that the parse counter does not move. The same applies to a DOCTYPE file and to UTF-16 declaring Latin-2. UTF-16 declaring UTF-8 and ordinary CP1250 or CP852 fixtures must still load.